Closing editors for a table key in TMainForm::closeEditors uses the same erase-and-close loop twice, once for the regular editors and once for the modal editors. Collapse the duplication so both collections follow one rule and cannot drift apart, with behaviour unchanged.

Right now closeEditors builds a `matches` lambda from `key` and `below` (the key plus a slash, since sub-table editors sit under their table). It then runs two near-identical loops over `editors_` and `modalEditors_`. Each loop closes the window if the pointer is non-null, erases the entry and advances via the iterator that `erase` returns. Only the container differs, so a future fix to one loop could easily miss the other. I'll make a single generic lambda taking `auto&`. It holds the whole loop, matching condition included, and I call it for each map. A generic lambda works even if the two maps have different value types, which they probably do (modeless vs modal windows).

Edge cases stay as they are. With `itself` false, only keys under `below` are closed. A null pointer is skipped but its entry is still erased. Erasing while iterating is still safe because the loop keeps using `erase`'s return value. Nothing else should need to change. A test should check three things: sub-table editors in both maps are closed and removed, the exact key is removed only when `itself` is true, and sibling keys sharing a prefix without the slash survive.